The viewer window reaches into the main window's controls. Its close button unchecks the main window's viewer check box directly, and the main window writes the file-size caption on the viewer's label itself. The main window is moving to one plain state struct that its handlers change and then show. The viewer should report its close to the main window instead of touching the check box. It should also show the chosen file's size itself, so neither window depends on the other's controls.

Today TGraph holds a raw TCheckBox* ViewerBox that TStart::ConnectViewer points at CBView, and Button1Click unchecks it before Close(). The old comment says unchecking raises the box's click, whose preview hides the viewer when a file is chosen. So the close path depends on a control's side effect. Meanwhile FileListBox1Click formats the size with a free FileSizeText that lives on the main window's side and sets Graph->Label5's caption directly. With the main window's state becoming a struct (State.FViewerFollows, FCopyEnabled, FRealSize) shown by ShowState, the viewer has to tell the main window that it closed rather than flip a box.

I'll replace ViewerBox with a TNotifyEvent OnCloseButton, matching the existing OnRealSizeChange. Button1Click fires it with &Button1 when it is set, then closes in any case. ConnectViewer sets FViewerFollows to false and calls ShowState. I'll add ShowFileLength(long) to own Label5, and move FileSizeText to the viewer's side, declared next to PictureSizeText, with <cstdio> following it. CBView needs its own CBViewClick to set the flag and re-run the preview. A test should pin down FileSizeText's grouping at lengths of 3, 4, 6 and 7 digits. It should also check that closing with no handler still hides the window, and that closing with one clears the viewer-follows state.